If today's list is replaced on disk within about a second of the program loading it, before the file watch has first looked at it, the change is never picked up. The watch takes whatever it finds on that first look as what the program already has, so the new items are silently ignored and never play. Any change made after the list was read should be adopted, however soon after the load it happens, so that what plays matches what is on disk.

In FileWatch::compare, when the watched path differs from the one last recorded, the watch resets its record to the current signature and returns, on the assumption that the owner has just read that file. That assumption breaks when the file changes between the owner's read and the watch's first look. For today's list this covers startup, midnight and the switch to a special day's list. The watch then treats the replaced file as already in force, and the new content is never loaded.

I don't want to force a reload on every path change. That would reread files the owner has just read and log spurious changes. Instead, the owner records the file's signature just before it reads the items. TodayList gets a loaded field that LoadTodayList, reloadTodayList and selectSpecialList fill. In the special-day and reload paths the signature is taken before the load and stored only once the items are taken, so a failed load does not record it. The watch entry then gets an optional loaded callback. On a path change, the watch uses that signature as its baseline when the callback is present, falls back to the seen signature when it is not, and goes on to the normal comparison instead of returning. An empty path, meaning no list open or a day off, keeps the old reset-and-return behaviour. The editor's list has no such owner signature, so it still counts from the first look. Registering the today's-list entry needs a busy callback of false placed before the new one.

The test loads the list, advances the clock by one second, and replaces the file by rename with an extra 09:59:50 item before the first check. It should pin down that p.wav plays at 09:59:51 ahead of the existing plays, and that the adoption line appears twice rather than once.